The search command sometimes prints the wrong game numbers. When two games in the file have identical move texts, a match can be reported under the number of an earlier game with the same moves. The printed numbers should always be the matching games' real positions in the searched list.

Today SearchCommand copies every game's move text into moveTexts before searching. SearchContinuations then compacts the matching rows to the front of file.KifuList by swapping. Afterwards the command walks forward through the copied texts and prints the first later index whose text equals each surviving row's text. This guess fails with duplicates. If games 1 and 3 have the same moves and only game 3 matches, the walk stops at 1. Because of the `g < games` guard, a miss also quietly prints the last game's number.

SearchContinuations already knows each match's index g when it counts it, so I will record g in a new games vector in SearchResult and print that directly. That also removes the text copy. The tests should check that games has exactly matches entries, in file order, each equal to the real game number, including a single-match case that yields {1}.